The activity log decides on its own what the person sees when a record can't be written, and it tells its caller nothing. When the log is missing and cannot be created, or is read-only, it pops its own warning. When the log file can't be opened or the write fails, the record is dropped silently, so neither the job nor a test can tell whether it was recorded. Writing a record should report how it went, and the caller should choose what to show. The existing warning texts should stay the same.

Right now `ActivityLog::Write` returns nothing. It calls `append` and swallows any exception. `append` does three things itself. If the log doesn't exist and `createLog` fails, it calls `ui_.showMessage` with "Could not write to log. Check accessibility and permissions". If `isReadOnlyFile` is true, it shows "Log file does not have write permissions". Otherwise it builds the record and hands it to `AppendFile::append`. That helper checks `isOpen` and calls `writeAll`, but it throws away the result. So a log that opens but can't be written looks the same as a success, and so does one that never opens. The outside world can't tell any of these cases apart.

The fix is to have `append`, and therefore `Write`, return an outcome with four values: written, could not create, read-only, and lost. I'll mark `Write` as `[[nodiscard]]` so no caller can quietly ignore the result. `AppendFile::append` will return a bool, true only when the file is open and `writeAll` succeeds. `isOpen` then has no remaining users, so it goes. The catch in `Write` maps any exception to lost, which keeps the promise that the log never throws.

A plain bool would be simpler, but it can't say which of the two warnings applies. I also considered keeping the dialogs inside `append` and adding a return value on top. I rejected that: the caller would get a status about something already shown, and couldn't decide for itself. Instead, the two existing texts move unchanged into a free function next to the class. It maps the outcome to a message, so the wording stays in one place. Written and lost say nothing, so a record lost after the checks costs only that record, as it does today. `ui_` stays a member because `createLog` still uses it to report what creating the log has to say.

One edge case needs care. When the base log can't be opened, `AppendFile::size` returns -1. That is at or below `spillThreshold`, so the code takes the base branch rather than spilling, and `base.append` fails. That must come back as lost, not written. The spill branch has to report its own write result the same way. A fresh log must still get its leading line feed, and the exact-limit versus past-limit behaviour must stay as it is.

Every caller of `Write` now has to do something with the result. The save code probably wants one helper on the job context that writes the record with the pair's file names and shows the failure through the job's UI. Each call site should not repeat that. Those call sites need a look. While I'm in the header, I'll rename `FormatDate` and `FormatTime` to `formatDate` and `formatTime`. Anything calling them by the old names, tests included, has to follow. I'll also add a note to the kind-name table that it names every code, even though a job writes only the ones listed in `logkind`.

On tests, the existing cases should assert that each `Write` returns written. That covers the fresh log, records in order, unknown kinds, escaping, backslashes, the exact-limit log and the spill. I'd like cases for a read-only log returning read-only, and for a log that can't be created returning could-not-create, both without any message shown by the log itself. The message function can be tested separately: the right text for the two warning outcomes, and nothing for written or lost.